When a condition on one segment tests a field of another segment (for instance, an ORC whose mapping depends on its OBR), the reader uses the most recent segment of that name anywhere earlier in the message. In a message with several orders, the second ORC can be judged against the first order's OBR if its own OBR hasn't appeared yet. Conditions should only consult a segment that belongs to the same group occurrence, or one enclosing it. Otherwise they should treat it as absent, so mappings don't bleed across orders.

Today, when a condition names a segment other than the one being read, it resolves that segment with `last(name)`, which returns the latest position seen for that name regardless of structure. This happens both for value tests, where `other` is fetched from `message_.segment_at(at)`, and for the 'C' count operator. Nothing checks that the found segment is in the same group occurrence as the segment under test, so an ORC of order two can pick up the OBR of order one. The occurrence tracking in run() already has `segment_node` per segment and a `within` relation between nodes, so the information to reject such a partner exists. What is missing is the index of the segment currently being read when the condition is evaluated.

I'll record that index in a new member set at the top of each loop iteration in run(), next to where `seg` is taken. Then I'll add a helper that takes `last(name)`. If occurrence data is absent or `segment_node` is empty, it returns that unchanged, which keeps flat messages working as before. Otherwise it keeps the candidate only when the reading segment's node lies `within` the candidate's node, and reports UINT32_MAX when it does not. Both call sites then use this helper in place of `last`. Their existing UINT32_MAX handling already covers "not found": the value test returns empty, and the count test treats the field as empty and compares zero.

Filtering in one helper beats changing `last` itself, since `last` probably has other callers that want the raw latest position. Tests should cover a two-order message where the second ORC precedes its OBR: its condition must see no OBR and compare a count of zero, while an ORC following its own OBR still matches. A message without group structure should behave as before.